The account health text, meaning the "Last checked" line and the failure summaries like "X at time" or "X N times since time", is fixed in English. It ignores the user's language, unlike the rest of the program that is being made translatable. These strings should go through Qt's translation system, and the repeated-failure count should be pluralised correctly in every language.

AccountHealth builds its fallback failure text "Check failed" and its summary lines from QStringLiterals. The "Last checked" line is made by appending the time text onto a fixed prefix, which gives a translator no way to reorder the sentence. The repeated-failure line uses three separate arg() calls, with m_count as a plain number. I will route each string through QCoreApplication::translate with an "AccountHealth" context. AccountHealth is not a QObject, so tr() is not available here. The same approach is used in the server address, keyring and socket code. The prefix concatenation becomes one "Last checked %1" string.

For the count, I will use Qt's plural form: the text "%1 %n times since %2" with m_count passed as n. That way each language gets its own plural forms, instead of the number being put in as ordinary text. The remaining placeholders renumber to %1 and %2, and I fill them with a single two-argument arg(). This also stops a failure message that itself contains "%" from being expanded by a later arg(). Tests should check the English output for one failure and for several, where n fills in the actual count. They should also check that the fallback is "Check failed" when no translator is installed.